The gain advice test in the record tests is written as a data-driven pair: one slot declares columns and named rows, the other fetches each value back. For nine short cases this is mostly boilerplate, and the cases sit far from the comment that explains them. I'd like it to be a single, self-contained test whose cases read as a compact table under that comment, in line with the other test files getting the same treatment. It must cover exactly the same nine situations with the same expected marks and suggested gains. Nothing outside the tests should change.

Right now gainAdvice_data declares five columns (detector, peak, limits, marks, gain) and adds nine named rows. gainAdvice fetches the five values with QFETCH and runs one scenario. It builds a one-channel, 10000-sample record, sets the detector flag and gain code 5, and fills the channel with a sine of the given peak. For detector data the wave is folded around -128. It then writes 127 or -128 at the limit places, depending on whether the index is odd, calls adviseGains, and checks the advice size and the clipped, weak and suggestedGain fields. The behaviour is fine. The cost is the ceremony: five addColumn calls, five QFETCH lines, and rows spread over a separate function, all for a handful of integers.

I'll fold everything into gainAdvice. The cases become a const array of an unnamed struct with the same five fields, and the existing scenario goes inside a range-for over it. The same conversion is being made in the hits and dialogs tests, so the record tests will match them. I could keep QTest's data mechanism and just tidy the rows, but that still leaves two functions and the fetch boilerplate, which is what I want gone. A pair-based loop like the one in countSteps also doesn't fit here, because there are five fields per case, and named struct members read better than tuple positions.

The apart lambda builds the spread-out limit places at multiples of 900. It has to be defined before the array, since two entries call it with 11 and 10. The entries must keep their exact values: in range; two at the limit; three in a row (clipped, gain 4); eleven apart (clipped, gain 4); ten apart (no mark); weak with peak 5 (gain 8); peak 8 with no mark; silent (gain 12); and detector with peak 10 (weak, gain 8). The row names go away. Where a name carried meaning I can rely on the comment above the test, which already spells out the thresholds and the peak 5 to gain 8 arithmetic.

The record, channel and samples must be created fresh inside the loop for each case. Otherwise limit samples and the detector flag from one case would carry into the next. This differs from the hits test, where one record really is shared across cases and only the settings vary. Here every field affects the record itself. The advice list is likewise local to each iteration.

Removing gainAdvice_data means I also have to drop its declaration from the private slots. If it stays, moc will still generate a call to a slot that has no definition, and the build will fail at link time. Nothing else depends on it, as far as I can tell. typedFrequency_data in the dialogs test stays data-driven, so this isn't a blanket removal of data functions.

There is one trade-off I accept. QCOMPARE inside a loop returns on the first failure and reports only the line, not which case failed, and later cases don't run. With nine small, deterministic cases this is tolerable. A failing case is easy to find by temporarily printing the index. The test should pin down exactly what it pinned before: advice size is zero or one depending on the mark, and when there is a mark, clipped, weak and suggestedGain match the table, for both ordinary and detector data.